The main dialog and the progress dialog each carry their own copy of the context-menu display logic. That logic places the menu at the cursor, or at the window's corner when the menu is opened from the keyboard with Shift+F10, and then returns the chosen command. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today both MainDialog::OnContextMenu and ProgressDialog::OnContextMenu build their menu and then repeat the same steps. Each unpacks the LPARAM with GET_X_LPARAM and GET_Y_LPARAM. If both coordinates are -1, which is the keyboard invocation, each substitutes the client origin converted through ClientToScreen. Each then calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON against window_ and destroys the menu. The only difference is that the main dialog has a comment explaining the -1 case. Having the same logic in two places is the real problem, and any future fix would have to be made twice.

I'll move this into a shared helper in a new ui/win32/popup_menu header. It takes the owner window, the menu and the raw LPARAM, returns the command, and takes over destroying the menu so callers cannot leak it. Both dialogs then include that header instead of windowsx.h, which only existed for the coordinate macros. Menu construction stays in each dialog, because the items differ. The helper must keep the exact -1/-1 check rather than a looser one, since on multi-monitor setups ordinary mouse positions can be negative. A test should pin down the keyboard fallback to the client origin and the mouse coordinates passing through unchanged.